The main window class still owns everything about the To-Do page directly. That covers the tree widget, the filter panel, the rebuild logic, the copy and select-all commands with their pop-up menu, and the pruning of deleted tasks out of the To-Do list. As a result the window class is bloated, and To-Do behaviour is spread across several of its source files. The To-Do page should become a self-contained part that the window reaches through one accessor. The page's behaviour must not change: listing open leaves, filtering by place, copying, selecting all, and dropping deleted subtrees.

Right now the undo host reaches into the window for `tvToDo` in several places. `ShowChangedTask` walks both trees to reselect the changed task. The navigation callback in `BuildUndoAndNavigation` syncs the current task's node in both trees. `GetInPlaceEditor` checks both trees for an active editor. The worst case is the redone-deletion path. It runs backwards over `DataBase->ToDoList`, deleting every entry inside the removed subtree. Then, under a `TUILock` on `UILockCount`, it runs backwards over the top-level items of `tvToDo` and deletes the matching ones. That is To-Do bookkeeping sitting inside the undo file.

I am moving all of this into a To-Do page object that the window holds as `toDo_` and exposes through `ToDo()`. The tree becomes `ToDo().tvToDo()`. The filter panel moves behind `ToDo().ToDoFilter()`, and `RebuildToDoList` moves onto the page. The subtree pruning becomes a single `RemoveSubtree(Task)` call on the page. I am not keeping forwarding members on the window. The tests can change to call `window->ToDo()...`, and forwarding members would leave the window's surface as large as before. Inside the window's own methods I use `toDo_` directly. In the undo host, which only holds `w_`, I go through `w_.ToDo()`.

The pruning has to keep its behaviour exactly. Both loops must stay backwards so deletions don't shift the indices still to be visited. The tree edits must stay under the UI lock so selection handlers don't fire on half-removed items. The virtual-root reset and the navigation clear stay where they are. Other places need updating too: the copy and select-all actions and the `pmnuToDo` context menu leave the task-commands file, and `QuickOutlookSync` clears the tree through `toDo_`. The existing To-Do tests only need their access paths changed, and they still check the listing, place filtering and the page being switched off. It is also worth a test that redoing a deletion removes both the list entries and the tree rows of the deleted subtree.